Lines between records are always drawn in the single view line colour, and dots use fixed pens. When records carry colours of their own, or are shaded, the connecting lines ignore that. Each line should instead take the colour of the record at its first end, in both the direct drawing path and the banded drawing path, so that lines and dots agree. Anaglyph and faded frames should keep working as they do now.

Today LinesLayer::Draw sets the pen to view.lineColor once. DrawSegment then either draws in that colour or, when lines fade, in a fade grey. DrawSegment has no idea which record a segment starts at, and DrawInBand takes only the band, the records, the segment list and the pass, so there is no way to colour per line. To fix this, DrawSegment gets the index of its first record, with a default of -1 meaning "no record, use the plain pen". The layer holds a pointer to the record colours for the length of one Draw, set only when they actually colour something and cleared afterwards. DrawInBand gets an optional colours pointer that defaults to null, so callers that pass nothing behave as before, plus a private DrawColouredInBand for the coloured case. Null pointers and defaults keep the uncoloured path unchanged. I prefer that to threading colours through every call.

The closing segment of the built-in figure takes the last record's colour, since that record is its first end. With anaglyph, the pen comes from the record colour's luminance in each eye. With fading and no anaglyph, the fade grey still wins. A test should check that the direct path and the band path give the same per-line colours for coloured, faded and anaglyph frames, and that the uncoloured output stays as it is today.